Damaged settings values are taken as they are when the program reads them. A stored colour that names no colour shows up as black. A column width that is far too large becomes a 4,000-pixel column. Out-of-range colours and widths should keep the current values instead.

Today readSettings takes each colour straight from readInteger, so any 32-bit value is accepted. A value like 0x01000000 then shows as black, because only its low 24 bits are looked at. Widths are passed through std::min against kWidestColumn, a constant private to the implementation. A damaged width therefore becomes a column exactly 4000 wide instead of being dropped. Clamping or masking looks tidy but turns damage into a real, unusable choice. Falling back to the current value, as readInteger already does for absent or non-numeric text, is more consistent.

I'll declare a colour predicate in this header and move kWidestColumn here, so tests and other callers share the same limits. A colour is valid if it is at most 0x00FFFFFF, or if it is 0x80000000 plus an index up to 30. A width of exactly 4000 still counts. Tests should pin down 0x8000001E kept, 0x8000001F and 0x01000000 rejected, text "-1" rejected, and widths over the limit left at their current values. The existing expectations for the written width text also need updating.